The command-line tool has no way to run a sweep or to merge results from the top-level entry point. Users need `sweep` and `merge` subcommands that they can invoke directly, the same way `exchange` and `fit-images` already work.

Today `main` builds a vector of string_view arguments, skipping argv[0]. It then checks the first token against "exchange" and "fit-images" and falls through to the regular run path otherwise. A user typing `sweep` or `merge` would probably have that word treated as an ordinary argument by the default parser and get an error or odd behaviour. The sweep and merge logic lives in its own app module and header, so main only needs to recognise the two words and hand off the remaining arguments.

I follow the `exchange` pattern: compare `arguments.front()`, then return `sweepCommand` or `mergeCommand` on `std::span(arguments).subspan(1)`, forwarding its exit code. I keep these branches ahead of `fit-images` and before the default path so that those words never reach the general option parser. The empty-argument guard stays in place. Tests should confirm that `sweep` and `merge` dispatch with the leading word removed, and that other commands still route as before.